The UI colours are hard-coded as raw hex values in each component. The same shades repeat in several places, and some are kept as file-local constants. Every colour should come from one shared, named set. That makes the look consistent and lets one edit retheme a shade everywhere. The library page's category name label is one of these hard-coded colours.

In this header, categoryNameLabel is a SimpleLabel built with a literal juce::Colour (0xff373535) for its text, along with a 16-point bold font and centred-left justification. That literal is the kind of scattered value the shared palette is meant to replace. The editor panel, MIDI setup and MIDI sync files are moving to names such as Palette::Page::background and Palette::Text::onDark. I will include the palette header and pass Palette::Library::page instead. The size, weight and justification stay the same.

I am not adding a local constant, because MIDI_Sync's captionColour shows that file-local copies are what is being removed. Palette::Library::page must be declared with a value that keeps the old 0xff373535 shade. I still need to check that entry and any other library widgets that should use it. The outcome to pin down is that the label renders in the same colour as before.